The kept-sets code, which keeps earlier copies of the tables, restores them and prunes old ones, still reaches the disk by several routes. It reads and writes through the old locked-file helpers and creates and removes folders with std::filesystem directly. Tests can make a flush fail through a test-only switch, but folder creation, manifest reads and writes, and removals cannot be made to fail. Their error handling is therefore never exercised. All of this disk work should go through the project's single disk layer, so tests can fake any failure. Every user-facing message must stay the same.

Today this file has its own readWhole and writeWhole helpers built on fileio::LockedFile. The read opens the file with a shared lock and reads all of it. The write creates the file empty, writes the bytes, closes it and calls fileio::flushToDisk. Failures surface as fileio::FileIoError with a fileio::FailureKind. Folder work bypasses that layer entirely. createSetFolder calls fs::create_directories and fs::create_directory with a std::error_code. discardSetFolder and pruneKeptSets call fs::remove and fs::remove_all and ignore the result. A test cannot make any of those calls fail, so the "No se puede crear la carpeta…" path and the discard cleanup cannot be driven in a test.

The project now has a disk layer: a file system reached through fileSystem(), plus FileIoError and FileFailure, and free functions for whole-file and tree operations. The other callers are moving to it. The staging code and the dry-run scratch folder now use a shared createFreshFolder and removeTree. The document-save test replaces the old flush switch with a faulty-disk fixture. Reading goes through readFileLocked and writing through writeFileDurably, so the local helpers are no longer needed. The catch clauses only need their type and kind names changed. The NotFound-versus-other split in readManifest and checkedBytes keeps the same wording.

For createSetFolder, I could keep the error_code style and convert at the end. But the folder calls in the layer report failure by throwing, and fileSystem().createFolder probably returns false only when the name is already taken. So I wrap the whole attempt in one try. createFolders makes the parent, then the loop tries n from 1 up to 999 with the same naming. If every name is taken, the reason is fileErrorReason of file_exists, as before. Any thrown FileIoError supplies e.reason() instead. The outer message text is unchanged. That keeps the old behaviour: an error from creating the parent stops before any candidate is tried, and an error from a candidate stops the loop.

discardSetFolder needs care. The old code removed the manifest, the set folder and its two parents one after another, relying on fs::remove to fail harmlessly on a folder that is not empty. I remove the manifest quietly, then walk the set folder, its parent and its grandparent, calling removeFolder on each. At the first FileIoError I return: if a folder still holds another set, the folders above it cannot be empty either. Stopping early avoids calls that are bound to fail and changes nothing a user sees. The early return when a table file remains in the set folder stays as it is. In pruneKeptSets, removeTree failures are still swallowed, as the error_code version did.

The restore path writes each staged file with writeFileDurably and keeps its "no se ha podido preparar" message. writeManifest reads each live table locked and writes the manifest durably, so a flush failure there reaches the caller the same way a write failure does, as it did through writeWhole. The includes change from the itaca and tables file headers to the disk headers. Callers that used createFreshFolder from staging.h need the new home of that function, which the staging header no longer declares.

Tests should use the faulty-disk fixture in several ways. Fail folder creation and check the exact "No se puede crear la carpeta donde se guardan las tablas anteriores" message along with the unchanged tables folder; a tree comparison of before and after should report no differences. Fail the manifest write and check that nothing is left behind. Make the manifest or a kept table unreadable, and also missing, and check that each case produces its own damage text. Discard a set while another set sits beside it, and check that the shared parent folders survive.